The image view repaints whenever it is turned, even when the turn is so small that no point of the picture visibly moves. A console that sends many tiny rotation steps keeps the canvas busy painting frames that look the same as the one already on screen. Turns too small to see should not cause a repaint. They should still add up, though: once the total turn since the last painted frame is large enough to be seen, the view should repaint, and that frame must show the latest turn.

The canvas already throttles its frames: it keeps sinceFrame_, a pendingFrame_ timer and scheduleFrame. As far as I can tell, any change to transform_ still leads to a frame being scheduled, whether or not the picture would look different. The throttling limits how often we paint, but it never asks whether a paint is worth doing. For small rotations about the centre, the corners of the picture move the most, so the test is how far the farthest point moves. For a 100-pixel picture that is 0.12 pixels per tenth of a degree and 0.62 pixels for half a degree.

I will remember the paint transform of the last frame actually painted in shownTransform_. Before scheduling, I compare it with the new paint transform by mapping the picture's square (pictureRect) through both, and largestShift takes the farthest any point moves. If that is below a sub-pixel threshold, probably half a pixel, I skip the frame. The comparison has to be against the last shown transform and not the last requested one. Otherwise a stream of 0.1-degree steps would never paint at all. When nothing has been painted yet, shownTransform_ is empty and the frame must go ahead. When a frame does paint, it must use the current transform_ and then update shownTransform_. I still need to check that resizes, image changes and device-pixel-ratio changes bypass this check, since they are not turns.

The test shows the canvas, turns it to 10 degrees and waits for that paint to land. It then counts Paint events through an event filter while it turns to 10.1, 10.2, 10.3 and 10.4, and expects no new paints. At 10.5 it waits for a paint. It then checks that a fresh render equals a separate reference canvas turned straight to 10.5, so the frame reflects the accumulated turn rather than a stale one.